The grid cannot drop a single row. Callers, such as a submission run that should not keep rows for entries that failed or were never sent, need to delete a row. Other rows must close up, and a row added earlier must stay findable after later sorts and removals move it.

Today the table can grow or shrink its row count, exchange rows and move rows, but it cannot take one row out of the middle. A caller that keeps row numbers has no reliable handle either, because sorting and moving shift those numbers. I am adding a removeRow that erases one element from the chunked row storage, with rowsAboutToBeRemoved and rowsRemoved sent around the erase so the sorter, fitter, selection and marks can adjust. Out-of-range indices do nothing. ChunkedVector::erase is private now and has to become public.

For identity I prefer a per-row id over tracking indices outside the table. setRowCount stamps each new row from nextRowId_, which starts at 1, so 0 can mean "no row". The id lives in CellRow, so it travels with the row through exchanges and moves. findRow scans linearly and returns -1 when the id is gone. That cost is fine for the sizes involved. Tests should check that an id is found after sorts and deletions, that a deleted row's id returns -1, and that ids are never reused.